Form (a) of the OnError error helper can only tell a caller whether the procedure left. A step that failed and was skipped by the "go on" answer looks the same as a step that ran. Callers that need to know whether a read actually completed each build their own flag or wrapper to find out. The totalling code uses a private exception for this, and the field validators use ad-hoc lambdas. I want the helper to report what became of each step. I also want one shared rule: a read the rest of the procedure depends on stops that procedure unless it ran, after a single error box and without asking again.

RunStep and Run reduce each step to one bool, where false means the routine's answer left the procedure. Answer 5 goes on past a failure, and that case is reported as success. Callers that must not use a value that was never read work around this. Totalizar wraps each read in a lambda that sets a flag and throws its own LecturaFallida when the flag is still false. CampoValida in two forms wraps steps in try/catch lambdas that set `fallo` and rethrow. Each caller handles the problem a little differently, and the special-purpose exceptions are not understood by any enclosing error form.

I am adding a three-way Outcome (Ran, Skipped, Left) and an Attempt that returns it, and RunStep becomes Attempt != Left. This is cheaper and clearer than the per-caller wrappers. I keep RunStep's existing no-copy behaviour for large closures in Attempt, so the comment moves from RunStep to Attempt. On top of Attempt, Read enforces the stop rule. If a step was Skipped or Left, Read raises the failure's consequence via Stop: a VBError with Consequence set and number 3704. I chose a consequence rather than a new private exception because the enclosing forms already pass a consequence on without asking, and the existing AConsequenceLeavesWithoutAsking test relies on that. So the user sees exactly one box. Left also covers a step that only followed a failure that was already reported. Stop is exposed separately for callers, such as a config read, that detect the missing value themselves.

Callers change as well: Totalizar switches to Read and Stop, and the CampoValida forms switch to Attempt. Tests should check several things. Attempt should give Ran with no box, Ran after one retry, Skipped on Ignore, and Left on Abort and Cancel. Read inside Run should ask exactly once, stop the later steps, and make Run return false. Read on its own should throw a VBError with Consequence set. A read that succeeds should run once and never call the routine, even when that routine is empty.